The keep-list and disavow-journal sources live in a "table" directory even though they are the project's persistent store. The GBK conversion helper is also named after a narrower codepage than the GB18030 the text really uses. Both names should match what the code is and does, so readers and includes stay clear.

The keep-list test includes its header through the old "table" path and builds its non-ASCII host with the Gbk helper. The keep-list source now moves to a "store" directory, and its sibling tests (journal and history window) now include it from there. The conversion helper they all use is being renamed to Gb18030, probably because the conversion really targets GB18030 and the old name undersold that. Once the header has moved, this test no longer compiles until its include points at "store/keep_list.h". Its helper call also has to follow the rename. I'm doing a plain rename instead of leaving a forwarding header or an alias. That way no stale spelling lingers for new code to copy.

KeepKindName's definition is leaving keep_list.cpp while Insert still uses it. Where it now lives needs a look. The test's logic stays as it is: the Chinese host still has to canonicalise to a non-empty A-label. What it pins down is unchanged. Adding a host with blanks, mixed case and a trailing dot must succeed, and the Chinese domain must round-trip in canonical form. Every other caller of the old helper name and old include path also has to be updated for the build to pass.